A conversion run renders slides one file at a time through a single helper. That makes large batches slow even on machines with many cores. The batch should render across several helpers at once, with the helpers kept warm between runs, so a run finishes sooner. The crash-and-hang robustness test has to keep exercising the run under this arrangement.

This test builds the presentation app factory from its options and constructs a ConversionRun from the dialogs, the factory and the window, then times startSaving. ConversionRun is about to take a RenderScheduler, which plans helper rendering ahead of each file's turn. Its constructor then needs that scheduler between the factory and the inputs, and the test will no longer compile as it stands. So the test creates a RenderScheduler over the same factory, inside the same scope, before the run, and passes it in. It includes the scheduler header too.

I give this scheduler one helper (RenderSchedulerOptions{1}), as in the disk-full test. A crash or hang then hits a single helper, and the timing the test measures stays comparable to today's sequential path. The scheduler is destroyed with the factory at the end of the block. It is declared after the factory, so it goes out first, which is probably the order it needs if it holds helpers from the factory. The test should still pin down that a crashing or hanging helper is reported and the run ends in bounded time.